In the Gerber export dialog, the member array that holds the read-only file-name fields is called `names_fields_`. Every other member in the class uses camelCase with a trailing underscore, such as `centrePunch_`, `lsPads_` and `smdInverted_`. That snake_case name breaks the class's naming convention and sits awkwardly next to `names_`. It should be renamed to match, with no change in how the dialog behaves.

TGerberDlg keeps three parallel arrays sized kGerberJobCount: `jobs_` for checkboxes, `colours_` for labels, and `names_fields_` for QLineEdits. In the constructor, each line edit is created and given its object name from `info.nameField`. It is made read-only and placed in grid column 2. In `refresh()`, its text is set to `prefix_->text()` plus the job's suffix from `names_->suffixes()`, and it is shown only when the matching checkbox is checked. The logic is correct. The only problem is the identifier. It is the one member in snake_case, and it is easy to confuse with `names_`, which is a different object that supplies the suffixes.

I'll rename it to `nameFields_`. That mirrors `info.nameField` and fits members like `centrePunch_`. The declaration in the header changes together with every use in the constructor and in `refresh()`. I'll keep the plain rename and won't fold the three arrays into one struct. That refactor would touch far more lines for no behavioural gain. The object name set through `setObjectName` stays the same, so anything that looks up these widgets by name should be unaffected. I still need to search the rest of the project for any other reference to the old member name. The build is the main check. A dialog smoke test should confirm that toggling a job still shows or hides its field with the prefixed name.